Our Win32 file-system header only works when it is the very first include in a source file, ahead of <windows.h>, because of the ReplaceFile macro. That ordering rule is easy to break. It should be includable in normal sorted order, like any other header.

Today the viewer's start-up file and the folder change watcher both open with the win32_file_system.h include, plus a comment saying it must come first to undo <windows.h>'s ReplaceFile macro before the FileSystem interface is seen. If <windows.h> arrives before that header, ReplaceFile probably expands to its A/W variant inside the interface. The member name would then differ between translation units, or fail to compile. Every user of the header has to know this rule, and nothing enforces it except a comment.

I would rather make the header robust against being included after <windows.h>, wherever it ends up, than keep the "include first" convention in each file. Adding more comments would keep the trap. The header-side handling still needs checking, because it is what makes this safe. Once it is in place, this file and the folder watcher simply move the include into its alphabetical spot after the other common/win32 headers and drop the comment. A build with <windows.h> included earlier than this header should compile and link. Calls to the file system's ReplaceFile should still resolve to the same member in every translation unit.